Each post still looks up the dynamic type of every attached target, even after that target has already been seen fully built. The cached type pointer only saves a string compare, not the lookup itself. Delivery to a fully built target should cost only a cheap test. Targets that are still under construction, and so have no handler yet, must keep missing posts as they do today.

Today each Entry holds a pointer to the std::type_info last found whole for its target. HandlerAvailable runs typeid(*entry.target) on every call, even when the pointer matches. Only after that does it compare against the cached pointer. If the type is exactly TPostTarget<T> or TPostTargetBase<T>, it returns false. So the comment's "one pointer compare" is on top of a virtual type lookup for every delivery. Remembering which type was seen buys little. What matters is whether the target was ever whole. I'm replacing the pointer with a bool, initialised to false in AddTarget. Once it is set, HandlerAvailable returns true without touching typeid. Until then it keeps checking and stores the result of the two-type test.

This relies on one claim: once the most derived part exists, the target stays whole until its TPostTarget<T> part is destroyed. It also assumes that part removes the entry before the type steps back down. The old code also guarded the destruction path, where a cache base posts from its destructor. I need to confirm that TPostTarget<T>'s destructor really detaches first, and that base ordering can't let a post arrive after the derived part is gone. If it can, the cached flag would call a handler that is already destroyed. The comment should drop the "already destroyed" case. Tests should check three things. A target whose cache base posts from its constructor misses that post and is checked again later. After construction, posts are delivered every time. Destroying the target detaches it before any later post.